A few source lines in the dialog code and its tests run past the project's line-length limit. One of them is the suffix check in the DialogUpload failed-delivery test. Wrap these lines, and realign the status-message table, so the sources match the formatter's style and produce no formatting diff. Behaviour must stay exactly the same.

In the DialogUpload test AFailedDeliveryIsTheLastStatusLine, the check that the last status line ends with c.suffix is one EXPECT_TRUE whose condition runs far past the column limit. The condition first tests that last.size() is at least c.suffix.size(), then compares the tail of last with c.suffix. The same overflow shows up elsewhere: the SetLinuxFolder call in StartCommand, the ScopedEnv constructor's initializer list, and the "plain" row in statusLineShowsTheMessage_data. The kLocalJobStatus table also has column padding the formatter would tighten. These are likely what a formatter check complains about.

I break the condition after the && so each operand sits on its own line, aligned under the first. I keep the size guard in front, so short-circuiting still protects compare from an out-of-range start position. The streamed << last message stays unchanged. No test behaviour changes, so nothing new needs testing. The existing tests should simply still pass, and a formatter run should report no further diffs.